The fast-path tests for API macros cover the two halves of the job unevenly. Random small macros, with mixed line ends and "%" used as the digit-group separator, are never read in small pieces and never written out as a full SCM file. The one large macro is only compared with itself read in pieces, never with its lines renamed one by one. I want each macro, small or large, surveyed and written exactly as its lines renamed and renumbered one by one would be, so a fault at a buffer edge or in one line shape cannot hide in the gap between the two tests.

Today there are two tests. The first builds 5,000 random macros of eight lines each from a table of awkward pieces, such as "%", partial placeholders, "Points(" and "RefPoint( ". Odd-numbered lines end in "\r\n", "\n" or "\r" depending on the round. It checks append_renumbered against renumber applied line by line. It also compares a MacroSurvey of the API text with one of the renamed text, both read whole. The second test builds a macro of about 1.5 MB of RefPoint, Points and SetColor lines. It compares a whole read with a read through a Trickle source that hands out 1,000 bytes at a time, and then checks that write_parameters_and_body produces the expected SCM file.

Neither test crosses the other's axis. The random shapes never meet a buffer edge, and they never go through write_parameters_and_body with its parameter lines and header. The large macro is only compared with itself, so a renaming fault common to both of its reads would pass. I want a single test in which every macro goes through the same checks, with the large one simply as the last round.

I plan one loop of 5,001 rounds. Rounds 0 to 4999 build the random eight-line macros as now, and round 5000 builds the 1.5 MB macro. A small add helper appends each line to the API text with its chosen ending. It also appends renamed_line of that line plus "\r\n" to a renamed text. In every round I survey the API text whole, as MacroLines::Numbered, and survey the renamed text through Trickle, as MacroLines::Renamed. That pairs both differences at once: piecewise against whole, and renamed against numbered. Then I compare usage, size, the extent fields and the size_line output including its error. The locale still alternates between '.' and '%' as the group separator, so the large macro, in an even round, is read under '.'.

For the SCM side, each round gets a Numbering built from random placeholder usage, as in the old first test, rather than from the survey. That keeps the renumbering itself varied. The expected text is the parameter lines, then the blank line and converted-by comment, then each renamed line renumbered. I take those lines by splitting the renamed text, which always ends lines in "\r\n". The split stops at '\r' and steps past '\n', and it ends exactly at the size because every line is terminated. Some random lines are empty, which is fine. I write through create_text_file into a ScratchDir and compare the file with the expected text. I also check that write_parameters_and_body returns the trickled survey's size, which ties the writer's count to the survey. This drops the direct test of append_renumbered and its byte count. write_parameters_and_body probably goes through it, so that is worth confirming.

Failure output needs care, because one round holds 1.5 MB. SCOPED_TRACE gets only the first 200 characters of the API text. The file comparison uses EXPECT_TRUE on equality and streams the first 2,000 characters of what was written.

The header comment has to describe the merged test. It should say that the last macro's extent is measured and its SCM file written on the second thread, which is presumably why the large round matters. It should also say that each macro is read 1,000 bytes at a time as its renamed lines. The test gets a new name, since neither old name fits.